Today every scan pays to build the occupancy graph as it ends, even when the graph window is never opened, so the return to idle is delayed. Building the graph should cost nothing until the user asks for it. The graph shown, and whether it is marked partial, must stay the same.

Right now runScan calls graph_.finish(!scanEnded_) as soon as ScanTree returns. The result goes into the public lastGraph member, so every scan, full or stopped, waits on a tree that may never be shown. I want the finish to wait until sgraph_Click, or a test, asks for the graph. The idea is to move graph_ into a second builder, lastScan_, and record lastScanPartial_. Then lastGraph_ is reset so that an old tree is not served for a new scan. A lastGraph() accessor finishes lastScan_ once, while it is started, and caches the result as shared_ptr<const Tree>. Doing the work on a thread would also take it off the scan's path, but it would bring locking for little gain. Deferring is simpler.

This depends on finish leaving the builder not started afterwards. Otherwise each call would rebuild the tree. emitNodes now moves folder names into the tree, which should empty the builder, but I need to confirm that started() really reports false after finish. The moved-from graph_ must also accept start again on the next scan. The member becomes a function, so GraphCommand and the graph window tests switch to lastGraph(). Tests should check that there is still no graph before the first scan, that the partial flag is right, and that two calls return the same tree.